New aircraft created from the first reports of a ground roll or taxi sometimes start badly. A first position that lies well behind where the next reports' pace puts it is believed, and the speed measured from it races a roll at 250 kt when the reports show 130. The first report's stale transponder speed, such as 105 kt while the aircraft taxis at 9 kt, makes a speed jump, so reports from the first 20 s on a 5-s feed are dropped. These creation artefacts should be rejected. The tick at which each report is shown should also be recorded, because stand claiming at a stop needs it.

Today lf_dropAsideStart drops the first point of a new ground track only in one case. The point must lie more than kSpikeNm off the line the next two points follow, and the way from it to the second point must run across the track both of them report. A first point that sits on that line but too far behind it passes both tests and is kept. The step from it to the second point is then much longer than the steady pace the second and third points show. The position speed taken from that step is believed, and a roll reported at 130 kt looks like 250 kt.

I want a second reason to drop the point, beside the existing aside-and-across test. I work out how far the aircraft would have come in the first interval at the pace of the second interval. That is the distance from the second point to the third, scaled by the ratio of the two time gaps, with each gap floored at one second. The first point counts as behind when it is not already aside and the real first step exceeds that paced distance by more than kOutOfPace, 1.5 times. The excess must also be over kSpikeNm, so that small tracks with ordinary scatter do not trip it. I keep the aside branch exactly as it is and only restate its two early returns as booleans, so both tests lead to the same drop path. After the front point is dropped, the new front's positionSpeed was measured from the rejected place. I reset it to -1, so it is treated as a first report with no speed of its own.

The second fault is in lf_takeReport. A first report has no earlier point to show that its transponder speed is stale. When the next report arrives, gf_believedSpeed of the old one can be 105 kt against 9 kt now, and lf_speedJump rejects the new report. On a 5-s feed this repeats until about 20 s of reports are lost. For the first report only, I let the lower position speed of the incoming point stand for it, taking the minimum of the two. I limit this to phase PHASE_NEW, a track of exactly one point, and a last point with no position speed. I also require the incoming point to have a position speed, so nothing changes once the track has real history. Fixing lf_speedJump itself would loosen the check for every aircraft, which I do not want.

lf_noteFix currently keeps the newest fix that is at least kSpeedBaselineSeconds old, and everything after it. I keep the fix before that one as well, so two steps are available to tell whether the speed is rising. The index guard keeps keepFrom at zero when the old-enough fix is already the first. The existing line that trims to the buffer size still runs afterwards, so the buffer cannot overflow.

In lf_updateAct I record lastSeenDue from the report's dueTick, next to lastSeen, for every report noted there, whether it is taken or not. The stand-claiming code now decides from this field whether reports have ended. Act gains the field and initialises it in its constructor. The test harness also sets it when it feeds reports.

Tests should cover several cases. A first point behind the line, at more than 1.5 times the pace, should be dropped, and the new front should have no speed. A first point only slightly long should be kept. A first report with a stale high speed followed by a slow taxi report should have that report accepted. lastSeenDue should follow the latest report even when the report itself is held aside or skipped.